When another program puts a file at one item's new name while a rename run is under way, after the folder was read for the plan, that item's move fails as an error instead of being treated as a name clash. The user should be asked about it like any other existing item, with the usual "Already Exists" alert offering Skip or Replace. Choosing Skip should leave both files as they are, and the rest of the run should still complete.

Today `renameRecord` decides before the move whether the target is occupied, using `folderNames_.isKnownFree` and only asking `FileAttributes::exists` for names it cannot vouch for. When the target looks free it calls `mover_.noteFreeTarget(target)`, so the mover skips its own check, and moves with `makeWay` false. The mover never replaces what it finds, so an item that appeared there in the meantime makes the move fail. `moveToPath` then takes its generic failure path, and `renameToNativePath` logs the move as failed. The occupant is never handled the way `laterRecordAtTarget` and the replace/skip question handle it.

Checking `exists` before every move would fix this but costs one look-up per item, which is what the name list exists to avoid. Instead I try the move first. If a move to a noted-free target fails with `EEXIST`, the mover records that the target was taken after all and returns quietly, with no alert and no cancel. To tell that case apart, `MoveOutcome` needs the system error number from `journalledStep`, and `renameToNativePath` must skip its failure log when the mover reports it. `renameRecord` then falls into the occupied branch: it clears the way if a later record owns the item, or lets the existing-item question run, and moves again with `makeWay` from a fresh `exists`. I read `oldPath` again before that second attempt. The journal-failure check stays ahead of each attempt, and the note is cleared after the first try.

The test puts a newcomer at a later target from the disk step hook and answers Skip. It checks that exactly one "Already Exists" alert appears, that the skipped file and the newcomer are both left as they are, that every other file is renamed, and that the journal is closed. The `run` helper has to chain any hook the test set.